The platform's template helper, which fills the {name} placeholders in a words template, is called plain Fill. Read at a call site, that name does not say what is being filled, and it reads like a drawing or container operation instead of text substitution. The words code for every program (the calculator, zorbalune, krovolisk) and the platform's own menu and review key lines all call it. I want the helper to carry a name that says it fills in a template, used the same way everywhere, with no change to any text a screen reader hears or a help window shows.

In the calculator's words code, a using-declaration brings platform::Fill into the namespace. Description, DisplayReview and KeysHelp then call it unqualified to build their text. Description uses kDisplay, or kTipAndDisplay when there is a tip. DisplayReview uses kDisplay. KeysHelp builds the key lines, menu keys, review keys, the "Keys of {name}" title and the full kText. Each call passes a template and a list of name and value pairs. The helper's current name is the only problem: it is too short to tell a reader that it substitutes placeholders.

I will rename it on the platform side to FillIn and drop the old name outright, with no alias left behind. That way the compiler flags every caller I miss. The plural form krovolisk uses, Fill(kShipOfCells, ship.length, ...), has to be renamed along with the plain one. In this file the change is mechanical: the using-declaration and each call. Arguments, templates and the order of substitutions stay as they are. The other callers need the same treatment: the zorbalune and krovolisk words namespaces, and the platform's ReviewKeyLines and MenuKeyLines, which call the helper unqualified inside the platform. I should search the whole project for any other use, including tests.

One cosmetic point is that the new name is two characters longer. Continuation lines aligned under the old opening parenthesis, as in the kKeyLine call and the kText argument list, will sit slightly off. A formatter pass would probably tidy that. Behaviour must not change at all. The check is that everything compiles, and that existing tests of descriptions, announcements, the display review and the keys help text still produce exactly the same strings.